The static-pictures window's tests reach into the form's public member pointers, such as ReadButtons, WriteButtons, ScrollBar1 and Label1, to click keys and read labels. That ties the tests to the window's internal layout, and those members should not be public at all. The tests should find the controls the way a user-facing inspector would: by their object names. That needs one shared list of each picture's read and write button names and captions. The form and the tests must not each keep their own copy of that list.

Right now the TStaticForm constructor builds the 16 keyboard-style keys of each group from a file-local table, Buttons, in an anonymous namespace. Each entry gives the read button's object name, the write button's object name and the caption. Because the table is private to the form's source, a test that wants a key by picture has to reach into ReadButtons or WriteButtons, and those sit in the public part of the class along with ScrollBar1, Label1, the hidden SpeedButton27/28 and the delete buttons.

I want to move the table into the form's header, inside namespace orvi, as an inline constexpr std::array of a small struct. The constructor then indexes it, and the test fixture can look up each button with findChild by the same name. I'd rather share the table than hard-code the names a second time in the test. Two copies could drift apart, and findChild would then quietly return nullptr for a renamed key. Exposing accessor methods on the form would work too, but it keeps test-only API on the class. Names are already the stable handle, since setObjectName is set from this table. The array gets an explicit size_t cast when indexing with the int loop counter. The header also needs <array> available, which it probably already includes for the member arrays.

With the table public, I can move the member pointers into the private section. Then every test use has to change: the key arrays through ReadKeys/WriteKeys helpers, and ScrollBar1 and Label1 through findChild by name. The tests should keep pinning down that clicking write key 3 latches it and stores the levels. They should also check that clicking read key 3 latches the read key and releases the write key.